The function-values listing window has Print, Cut, Copy, SaveAs, Save and Exit menu items, but clicking them does nothing, and outside code cannot reach the listing's text area. The owner of the window needs to wire these commands to real behaviour and work on the listing text.

Right now the constructor of FunctionValuesWindow creates the menu actions, sets only their object names (Print1, Cut1, Copy1 and so on) and then forgets them. Nothing connects triggered to anything, and rows_ is private, so whoever owns the window cannot implement printing, saving or clipboard work against the text. One way out is to look each action up by object name with findChild. That ties callers to those name strings, though. I'd rather keep the pointers in a map keyed by a small command enum, which probably belongs in its own header so callers can name commands. Then OnCommand can connect a std::function to the matching action's triggered signal, and TextBox() can hand out the QPlainTextEdit.

The object names have to stay as they are, because something may still rely on them. items_.at() throws for a command that has no entry, so every enum value must be registered in the constructor. A test should trigger each action and check that the registered handler runs exactly once, check that the object names are unchanged, and check that TextBox() returns the widget holding the rows.